Two benchmark programs each read /proc/self/status with their own private helper. One reads it through an ifstream and returns 0 when VmRSS is missing. The other returns -1. The shared benchmark support code also parses VmHWM inline. I want one lookup for these memory figures, so every benchmark reads them the same way.

In this file, rss_kib opens /proc/self/status with std::ifstream. It scans for a line starting with "VmRSS:" and reads the number with atol. If nothing matches, it returns 0. The forked loader child calls it before and after load_all to compute the RSS growth. Another benchmark has a status_kib(name) that takes any field name, checks for the colon right after the name, and returns -1 when the file or the field is missing. The support header's peak_rss_mib parses VmHWM by hand a third time. I will move status_kib into the benchsupport namespace of that shared header. Then peak_rss_mib can use it and only falls back to ru_maxrss when the result is negative. Both benchmarks call benchsupport::status_kib("VmRSS"). This file drops rss_kib and its <fstream> include.

One behaviour changes: a missing field now gives -1 instead of 0. Here that matters only when one read fails; when both fail, the difference still comes out as 0. A test should check that status_kib("VmRSS") returns a positive number on Linux. It should also check that a name that is only a prefix of a field, like "VmR", returns -1 because the colon check rejects it.